When contours are exported, the BOUNDS written for the layer are padded by a full extent of the data on every side. The declared area therefore comes out about three times as wide and tall as the contours it holds. The margin should stay small, just enough to keep edge points from sitting on the border.

In ExportContours the code first finds the contours' extent, x0..x1 and y0..y1. It then sets pad to the larger of the width and height, with a floor of 1e-3 so the result is never zero. That pad is subtracted from the minimums and added to the maximums, and the result goes into the BOUNDS layer option. Padding by the whole extent is clearly too much. A consumer that uses these bounds for the view or the grid would get contours squeezed into the middle third. The fix is to scale the same quantity by 0.05, which gives a 5% margin. The floor stays in place, so a single point or degenerate data still gets a small nonzero box.

The formatting with 'g', 17 and the order of the values in the string stay as they are. A test should export a known rectangle of contours, for example 0..100 by 0..50. The BOUNDS it writes should then be -5,-5,105,55.